Two installer windows pointed at the same installation folder run side by side with nothing to stop them. The second one replaces the first one's installation log, and its clean-up can delete the runtime the first one is still unpacking. Only one installation should run per folder at a time. A second attempt should fail at once with a clear message saying an installation is already running in another installer window, before it downloads anything or touches the log. A lock left behind by an installer that crashed or was killed must not block the next attempt.

Today `InstallWorker::install()` creates the root, checks free space, opens `installation.log` in the root and goes on to download and unpack. No step stops a second worker on the same root, so two installers overwrite each other's log and clean up each other's runtime. The fix is to claim the root right after `createRoot()`, because the lock file needs the folder to exist, and before `checkFreeSpace()` and `openLog()`, so a refused run leaves no trace. The claim has to last for the whole install, so the `QLockFile` lives as a local in `install()` and goes to a new private `claimRoot` helper. That means a forward declaration in the header.

I use `QLockFile` rather than a hand-rolled marker file because it records the PID and host name and can tell that the owner is dead. With `setStaleLockTime(0)` the age of the lock no longer matters, so a lock is treated as stale only when its recorded process is gone. A long install is never taken over just for running a while, and a crashed one is taken over at once. `tryLock(0)` fails immediately instead of waiting, and the failure is thrown as an `InstallFailure` with the Russian message the user sees.

The test should hold a live `QLockFile` on `installation.lock` and check three things: the install fails with that message, `/python.tar.gz` is never requested, and no log exists. Then it should write a lock naming the PID of a process that has already exited, with this machine's host name, and expect the next install to end as `Installed`.